Querying the OR of a column slice over a range of rows in the cell occupancy bitmap reads every requested row, even when most of them are empty. For sparse textures this wastes time on large atlases. Range OR queries should cost roughly in proportion to the occupied part of each slice, not the full requested span, while returning exactly the same results.

Right now OrRows walks every row from y0 to y1 in the slice's column and ORs the words in, so a query spanning a tall texture with only a few filled rows still reads the whole span. The rows outside the slice's occupied extent are all zero, so reading them adds nothing. I plan to keep a per-slice row range, firstRow_ and endRow_, that encloses every occupied cell, and to clamp the loop to the intersection of [y0, y1) with that range. A non-overlapping or empty range simply gives zero iterations and an accumulator of 0.

Reset has to start each slice with an empty range: firstRow_ at h and endRow_ at 0, so any clamp yields nothing. Fill widens the range with min/max on y0 and y1 for each slice it touches. The range only grows, which is conservative: if any path clears bits, the range is still a superset, so results stay correct. Bytes should also count the two vectors. A test should check that OrRows matches the brute-force OR for queries fully inside, partly overlapping, and fully outside the filled rows, and on a freshly reset, empty slice.